A skinned drop-down needs its list's scroll bar drawn outside the list window. Today a list box can only show its own native vertical bar inside its window, so a skin cannot place or draw the bar itself. A subclass should be able to take over the bar: the list keeps no native bar, and the outside bar always gets the current range, page and position, including after key presses or top-index changes.

Today the list box probably owns its vertical bar the usual way: it shows WS_VSCROLL when the items overflow and lets the system keep range, page and thumb position. An outside bar has no way to get those numbers or to learn when the top index moves. My plan is a protected virtual hook that receives a SCROLLINFO each time the list would update its bar. The base version keeps the native behaviour. A subclass that overrides it draws the bar itself, and the list window then must not carry WS_VSCROLL. How the list knows to drop the style still needs care, because it must not guess from the item count alone. I prefer this to having the skin poll TopIndex and count rows, because the list already knows when any of these values change.

The hook must fire on every path that changes them: adding items, resizing, SetTopIndex, and keyboard moves such as End. The values are nMax as count minus one, nPage as the number of fully visible rows, and nPos as the top index. The test should pin all of that: 12 rows in a list five rows tall give nMax 11 and nPage 5, no WS_VSCROLL on the window, nPos 4 after SetTopIndex(4), and nPos 7 after End.